When the office ZIP fuzzer runs on damaged archives, libgsf prints a warning on the default log domain for every member it cannot open. Thousands of these lines bury the fuzzer's own output and slow runs down. The harness should run quietly on such inputs.

Today the fuzz helper header only builds ZIP packages: it packs parts uncompressed so mutations reach the XML. Nothing touches GLib logging, so libgsf's warnings go to the default handler. The fuzz entry point calls importer::importOfficeZip on anything that starts with "PK", and every damaged member produces a line on stderr. These warnings come from input we mutate on purpose. They are noise, not signal.

I'll put a small inline helper in the fuzzpackage namespace. It uses a function-local static lambda so that g_log_set_handler runs only once per process, and it registers a no-op handler for G_LOG_LEVEL_WARNING on the null (default) domain. I'll call it at the top of LLVMFuzzerTestOneInput. I'm not using G_LOG_LEVEL_MASK or a global log-writer override, because that could also hide criticals or errors that may point to real bugs. Only warnings are muted. This needs glib.h in the header. A useful check is that a corrupt-member input no longer writes warnings, while criticals still come through.